Files encrypted with the older security-handler schemes (RC4 40-bit, RC4 128-bit, revision 4 RC4 or AES) can't be exercised in tests. Only revision 6 and revision 4 AES are. Non-ASCII passwords typed in UTF-8 need testing against these schemes, which store passwords in PDFDocEncoding, both when opening, saving and exporting such files.

Today the test helper header declares one `encryptPdf`, which takes the user and owner passwords and a `bool aes128` that switches from revision 6 AES-256 to revision 4. It has no way to produce revision 2, revision 3, or revision 4 with RC4. Those older schemes store passwords as PDFDocEncoding bytes, where "é" is 0xE9 and "€" is 0xA0. The document-opening, saver and export tests need fixtures in each scheme whose stored bytes are exactly what the test gives.

I'm adding an overload that takes a scheme enum covering r2, r3, r4rc4, r4aes and r6. It stores the passwords as the exact bytes given, with no transcoding, so each test decides which encoding it stores. Stretching the bool into more flags would be clumsier, so I'm keeping the existing signature for current callers. The implementation still needs writing, probably through qpdf. Tests should pin down these cases:
- UTF-8 input opens PDFDocEncoding-stored passwords.
- Latin-1 input is not taken for PDFDocEncoding.
- The older schemes compare only the first 32 bytes.
- The kept password is in the stored form.